French messages shown to the user, such as import summaries, refusal reasons, export confirmations and log errors, put an ordinary space before colons and inside « » guillemets. When a dialog or report wraps the text, a colon or a closing » can end up alone at the start of a line, or an opening « can be separated from the word it quotes. Some messages already use non-breaking spaces (for example "Ligne : 2" and "100 000 QSO"), so the output is also inconsistent. All user-facing French text should follow French typography, with non-breaking spaces in these places. The saved import report should carry the same spaces.

Today the import messages build text like "indicatif de plus de 12 caractères (« F6ABCDEFGHIJK »)", "n° 2 : année 1949", "Import annulé : rien n'a été ajouté au journal." and "(Message du lecteur XML : …" with plain U+0020 spaces. A few strings already use U+00A0: the damaged line's number in the export warning, "Ligne\u00A0: 2", and the "100\u00A0000 QSO" count in the overflow sentence. So part of the code already follows the convention and the rest does not. The fix is to apply it everywhere: before every colon, after «, before », and as the thousands separator in "99 999".

I use U+00A0 and not the narrow no-break space U+202F, even though U+202F is the finer typographic choice before a colon. The import report is written in Windows-1252; the tests decode it with Decode_1252 and look for the byte "n\xB0 3\xA0: ann\xE9e". Windows-1252 has 0xA0 but cannot encode U+202F. Using U+00A0 also matches the strings that already do this, so the code keeps one convention.

I could have turned every " :" and "« " into non-breaking form in one pass where messages are displayed. I reject that because message text mixes our own wording with data taken from files: callsigns, field values such as "14 Mhz et plus", file names, and the XML reader's own detail text. A blanket replacement would change quoted content, and it would hide which sentences are really ours. The spaces belong in the literal strings where each message is written, in the import code, the log file code and the window messages. The other test files in this set move the same way, for example "Journal exporté\u00A0: …" and the settings warning "«\u00A0…\u00A0»\u00A0: un dossier porte ce nom".

Some edge cases need care. Only the spaces bound to punctuation change. When two quoted values sit side by side, as in "«\u00A0xx/06/08\u00A0» «\u00A015:25\u00A0»", the space between the two quotations stays ordinary so the line can still break there. The space in "n° 2" stays ordinary, and so does the two-space indent before each refusal line. When a quoted value is shortened, as with the 200-character callsign, the no-break space goes after "… (200 caractères)" and before the closing ». Control characters that are shown as "\x0D" inside guillemets get the same spacing. A closing » directly followed by a colon becomes "»\u00A0:". The "99 999" limit in the write error should use the non-breaking thousands separator, like "100\u00A0000" already does.

The tests must expect exactly these strings. They check the refusal reasons from the ADI and ADX readers, the Texte_Bilan lines "  n° 2\u00A0: " plus the reason, the cancelled-import ending, the "(Message du lecteur XML\u00A0: " prefix in the report, and the "plus que les 99\u00A0999" message. Some data-row names contain " : " themselves, such as "hors DXCC : l'entité DXCC". I write those with the non-breaking space as well, so that a search for a plain " :" in the sources shows only what is left to fix.

A test should fix the exact message text, including which spaces are non-breaking and which are not. It should also check at least one place where the text is written to the Windows-1252 report, so that a wrong encoding, which would drop the 0xA0 byte, is caught.